The engine simulator can only model a running engine. A user cannot ask for an engine turned by the starter with nothing burning, and the crank sensor input always behaves as an inductive pickup. We need a named cranking scenario for a four-cylinder engine at starter speed. Any scenario spec should also be able to switch cranking on or off and choose an inductive or Hall crank sensor. With that, diagnostics can be exercised on compression-only crank speed and on square-wave crank signals.

The scenario parser today builds an EngineScenario from one entry in kNamedScenarios and then applies comma-separated settings through applySetting. A setting can set rpm, advance, noise, order, seed, the cylinder choices and the per-cylinder faults. Nothing says the engine is only cranking, and nothing picks a sensor kind. The scenario struct is gaining a cranking flag and a crankSensor kind, which the signal and torque code will read. So the parser has to fill both. I'll give NamedScenario a cranking member that defaults to false. Then the existing entries stay untouched, and parseScenario copies the flag before applying settings, so a setting can still override it.

The new named entry is crank4: 220 rpm, order 1-3-4-2, no fault, cranking on. The new keys accept only exact values: crank takes "inductive" or "hall", and cranking takes "0" or "1". Any other value, such as crank=optical or cranking=2, should fall through to the existing rejection path and not be treated as a number. I check these keys before the seed handling, and they return an empty Status on success, as the numeric branch does. The tests should pin three things: crank4 parses with cranking set, rpm 220 and the default inductive sensor; idle4,cranking=1,crank=hall,rpm=250 gives a Hall sensor with cranking on; and plain idle4 stays non-cranking. The header comment listing the keys needs updating too.